Undoing or redoing a large step, such as an import of many rows, runs all at once and blocks the UI. It should run in slices with progress shown. When many entries vanish together, live lists must hear about it in bulk, not row by row.

EntityChanges today carries inserted, deleted and updated objects, plus an optional shared `adopted` vector. That vector covers the bulk appearance of committed rows, which live lists have already prepared for. There is no counterpart for a bulk disappearance. A large undo of an import would have to report every row in `deleted`, and each live list would then process them one by one. That per-row work is what I want to avoid. So I'm adding a `dropped` shared vector that mirrors `adopted`: the objects that stopped being visible in bulk, which prepared lists already lack.

isEmpty has to count a non-null `dropped` as a change. Otherwise a notification carrying only a drop would be skipped. A test should pin that down, and also check that lists which prepared via DroppedEntries don't remove the rows twice.

The rest lives elsewhere: the registry's dropStored and writeRestoredRows, the BulkReplay state, and the undo stack's undoInSteps and redoInSteps with busy_. Consumers that read `adopted` probably need a look for `dropped` as well.